Case-insensitive string comparison is written out separately in several places: the config key lookup has its own copy and the key widget has another. They differ slightly, and every copy has to be kept in step. One shared comparison should serve all callers, with unchanged matching behaviour.

Right now findconfig scans the parray key slots and returns the first empty slot or the first match. Matching goes through a file-local sameKey, which returns true on an exact equal and otherwise falls back to a QString compare with Qt::CaseInsensitive. The key widget has its own local sametext that does only the QString compare, with no exact-match fast path. The two copies differ in small ways and are a place for behaviour to drift. I am moving one version into the protocol helpers as kelsr::sametext, with the cheap equality check first. Config then calls it, so its local helper and the desktop-side copy go away. The old size check before == added nothing, because == already compares sizes.

The config file now includes protocol/kelsr.h, and that helper file needs QString. A test should pin down that findconfig still matches keys regardless of case and still stops at the first empty slot. It should also check that identical and differently-cased strings both compare equal, and that strings of different lengths do not.